The pass declarations describe, for each pass, what it reads from the consumer context and which row columns it writes. That map no longer matches the revisions the passes now support. The figures by the network temperatures for technology, ventilation and the totals are missing, as are the T12 loss total and the hot water's use of the climate row. The recalculation year and month columns are not listed either. The comments need to be brought up to date so that anyone reordering or changing a pass can see its real dependencies and outputs.

This header declares one function per pass: `hotWaterHeat`, `technologyHeat`, `ventilationHeat`, `hotWaterFlows`, `leakAndLossTotals`, `consumerTotals`, `closingColumns` and the rest. Above each sits a comment naming the source file, what the pass reads, what it writes into the context, and which row columns it sets. The comments are the only place where the order between passes is written down. The context struct's field comments point back here by naming the pass that fills each field, so a stale comment here misleads whoever touches the pass order.

The revision traits have grown. `climateRow` now also means the inter-heating hot-water rule reads `TMO` and `КоэффГВС` from the month's climate row, so `hotWaterHeat` reads the climate row. New flags cover T12 figures beyond heating: `t12Technology`, `t12Ventilation` and `t12Totals`. Under them, technology writes `QтехТ12` and `Пттех_п_рТ12`. Ventilation writes four T12 columns. `leakAndLossTotals` fills a second loss field, `rowLossesT12`, next to `rowLosses`, and writes `ПотериТ12`. `consumerTotals` writes "Всего ГкалТ12", and only when `t12Totals` is on. There is also `recalculationPeriod` for `Год_Прасч` and `Месяц_Прасч`. None of this appears in the present comments.

I'm updating the comments in place rather than moving this knowledge into the traits struct. The traits say when a behaviour is on. A reader of a pass needs to know what that pass touches without jumping files. For the T12 columns I write "under the T12 trait" so nobody assumes the columns are always set. The plain columns stay listed as before. For `leakAndLossTotals`, `ПотериТ12` goes inside the same "without own losses" parenthesis as `Потери`, because the loss mode governs both. I should confirm that the T12 loss really is cleared along with `Потери` under modes 0 and 1. I'll also check how `clearsLossTotalWithoutOwnLosses` affects `Птпотр_п_р`.

Two smaller notes. First, `hotWaterFlows` is described as giving the final flows. As I read it, the revisions later write the flows a second time with the same values, and I want the comment to say so. That way nobody thinks a later pass changes them. This is probably true for every revision, but the flow consumer and boiler balance options (`flowConsumers`, `flowsPerBoilerBalance`) need a look to make sure the second write cannot diverge. Second, for `closingColumns` I list `Год_Прасч` and `Месяц_Прасч` between the connection copies and the cleared columns, matching the write order. These columns probably depend on `recalculationPeriod`, so I still need to check whether to qualify them the way I do the T12 columns.

Other things to look at: the `consumerTotals` read list against what the new T12 total actually uses, and the `ventilationHeat` entry against the new ventilation fields. Beyond this header, the trait defaults and each revision's trait set have to agree with what the comments promise.

Comments are not testable as such, but the behaviour they describe is. A test should check that "Всего ГкалТ12", `QтехТ12` and the ventilation T12 columns are set only when their traits are on, and left alone otherwise. It should also check that `ПотериТ12` follows the loss mode the same way `Потери` does, and that the hot-water rule between heating seasons takes `TMO` from the climate row under `climateRow`.